The live-plot benchmark tells me how much GUI-thread time a transfer costs per line, but not where that time goes. When handlers/wire climbs I can't tell which events are the expensive ones, or whether they are repainting, laying out, moving or resizing widgets that have no reason to change. I also can't tell how often the plot is redrawn in full rather than just having its new segments drawn. I want the benchmark to show, on request, the slow events with the widget work behind them, and to report the number of full plot redraws for each run.

Right now `TimedApplication::notify` times only the outermost event with thread CPU time. It adds that time to `handlerSeconds` and, with `--breakdown`, files it under a receiver-class/event-type key. Nested events (`m_depth > 0`) go straight to `QApplication::notify` and are never looked at. So the breakdown gives totals by class and type, but no single slow event, and nothing about the paints, layout requests, moves and resizes that fire inside it. Those nested events are what I'm after: an unneeded relayout of a whole group shows up as Resize and Move events on widgets that should stay put.

I'll add a `--slow US` option. An outermost event whose CPU time goes over the threshold prints its class, type and microseconds to stderr. Every nested Paint, LayoutRequest, Move or Resize prints the receiver's class and object name, and a Resize also prints old and new size. The nested lines print as they happen, so the slow event's own line comes after the widget work it caused. I could buffer the nested lines and print them only for slow events, but that adds per-event bookkeeping inside the code being timed. Printing straight away is simpler, but it means nested lines also show up for fast events. I'll read the output by the slow lines and the entries just above each one. Stderr keeps all of this apart from the table on stdout. The threshold is clamped to at least 1 µs and stored in seconds, and the default of 0 turns the feature off, so the output doesn't change unless the flag is given. Object names may be empty, so the class name has to carry most of the meaning.

Window creation and the setup before the transfer would flood the log. So I'll add a `measuring` flag to the application, set it just before the writer thread starts, and clear it right after the event loop returns. Both the slow-event check and the nested-event notes depend on it. The nested notes also run only when `slowSeconds > 0`, so a normal run does no extra work per event beyond one comparison.

For the second question I'll add a "whole" column holding `Result::wholeRedraws`. `run` snapshots `w.results().wholeRedraws()` before the transfer and subtracts that from the value after the loop, the same way `handlers0` is handled. This needs the results panel to expose a running count of redraws that draw the plot in full. I still need to look at whether that exists or has to be added on the panel side, next to the incremental drawing and the curve refresher. The header and row format strings both gain a `%6s`/`%6d` column, and I need to keep them lined up. The file's header comment should also explain the column and the new flag.

Among the nested event types, Resize is the only one that needs a cast, to `QResizeEvent`, for the sizes. Paint, LayoutRequest and Move print just the receiver, which is why the new include is only QResizeEvent. The Move line could carry positions too, but the receiver alone is enough to point at the culprit.

Since this is a benchmark, I'll check by hand that a run without `--slow` prints the same table as before except for the new column. I'll also check that the whole-redraw count is small and stays steady across lengths when drawing is incremental. With `--slow`, nothing should appear on stderr before the transfer starts. The real regression coverage belongs in the panel tests: a clear start causes no LayoutRequest, labels set again to the same value get no StyleChange or ToolTipChange, and live drawing shows every point.